Holding down a non-movement key on the board, such as a character key, can repeat the action on some platforms. There, key auto-repeat arrives as release/press pairs that are not flagged as repeats. Only the arrow keys should repeat while held. Other keys should act once per physical press, and the caller should be able to tell that a repeat was swallowed rather than ignored.

Today ReadBoardKey drops a non-movement key only when Qt's autoRepeat flag is set, and it returns an empty BoardKeyPress, the same result as any unhandled key. Some platforms deliver auto-repeat as a synthetic release followed by a fresh press with the flag cleared, so a held character key gets through again and again. I'll rename the parameter to a plain `repeat` that the caller computes. When a non-movement key repeats, the result is {BoardKey::None, {}, true}. That third field, probably a "consumed" flag I still need to add to the struct, lets the widget accept the event instead of passing it on.

To work out `repeat`, a small HeldKeys tracker records the last released key and its time. pressRepeats treats a press as a repeat if Qt flagged it, or if it is the same key pressed within RepeatGapMs of its release and not earlier than the release. Every press clears releasedKey_, so only the first press after a release can match. The widget's keyPress and keyRelease handlers need to feed this tracker with event timestamps. Tests should cover: the flagged repeat, a same-key press inside the gap, a press past the gap, a different key, a time earlier than the release, and a second press after the tracker has been cleared.